After a file has written into the image, the next fill erases every written range right away, whole chunks included. When the next file writes the same megabytes, that erase is wasted work. Written chunks should wait for the lazy first-touch erase, and still read erased.

Today `fill()`, when the image is not wholly dirty, calls `eraseRange` with `defer` false for each range in `written_`. That memsets every written byte below `pendingFrom_` of its chunk at once. Only `giveBack` passes `defer` true, where a piece that reaches the waiting part of its chunk lowers `pendingFrom_` instead. I want the refill to behave the same way. Both callers would then defer, so I drop the flag. The rule becomes simple: if a piece's end reaches `pendingFrom_`, it joins the waiting part. Otherwise `to` is below `from`, so memsetting from `begin` to `to` is exact. The old clamp to `min(to, from)` is no longer needed.

The edge cases are ranges that start mid-chunk, that span several chunks, and that end mid-chunk. A trailing piece that ends short of its chunk's waiting part cannot join it and has to be set to 0xFF now. The comments in `fill()` and on `eraseRange` need rewording. The test should add a write that starts a few bytes before a chunk boundary and runs across more than two chunks to an unaligned end. It must then check that the whole range reads erased after the next fill.